When I seek the clip window to a time where a subtitle is already on screen, the preview picture shows no subtitle. The same happens when a conversion's range starts inside a subtitle's display window: the first frames of the output lack it, even though the disc shows it there. This happens because the subtitle's data sits in the stream before the seek point. After a seek, or at the start of a clip, the picture should carry whatever subtitle of the chosen track the disc shows at that time. It should show none once that subtitle's hold has ended.

Today a seek resets the decoder for the new position: the store, the subpicture state (spu_reset) and the reader all start over, and decoding begins at the target sector. A subpicture unit is multiplexed near the start of its display and can stay on screen for seconds. When the target falls inside that window, the unit's packets lie before the target and are never read. The pictures after the seek therefore show nothing until the next unit arrives. A conversion starts its range with the same kind of seek, so its first frames have the same gap.

I could move the seek earlier, but that would change which picture the preview starts at and what a clip begins with. Decoding video from an earlier point would also cost too much. Instead, before decoding from the target, I read back part of the title and keep only the subpicture units of the chosen track, with the times decoding would give them. The span covers SUBPICTURE_READ_BACK_SECONDS worth of sectors at each cell's own rate, capped at SUBPICTURE_READ_BACK_SECTORS. It stays within cells that follow one another on the disc and stops at angle blocks, so the source hands out one pack per sector up to the target. It also stops at the title's start. The read-back runs without streaming and with damage skipping, and it puts back the streaming state afterwards, so the source needs a src_get_streaming getter. It is skipped when there is no subtitle track, when decoding audio only, or when the input is not a program stream.

There is an edge at the target itself. A unit may have started before the target while its rest lies after it. If that partial start were simply dropped, the rest would arrive in the decode from the target and be taken for a unit of its own. So spu_drop_partial_unit gets a rest_follows argument. With it, and when the header has been read, the remaining bytes of the unit are remembered and passed over in spu_gather_packet. spu_reset must clear that count too.

Other cases need care. A unit read back whose hold has already ended must not show. Seeking back to 0 must show nothing. Seeking again to the same place must give the same result, with no leftovers from an earlier read-back.

The tests compare against FFmpeg's own decode of the disc. For each seek, I find the picture the decode starts at: the first I picture whose data lies at or after CurrentSector, taken from ffprobe's frame positions. I build the reference by overlaying FFmpeg's decode of the subtitle onto that picture. Inside the subtitle's area, correlation must exceed 0.97 and the mean difference must stay under 8. Every other subtitle's area must stay within 24 of the plain picture. The cases on track 1 cover a seek at 1.7 s, where the sentence's unit lies before the target but has given way to "EDGE", and seeks back to 0 and forward again. On track 2, "Two" is held to 1.70 s and its unit lies at sector 28, before picture 45's.

A second test covers conversion. It first checks the engine directly: dec_seek_streaming to the sector for 1.2 s, then eleven frames through dec_get_frame. Frames 0 to 2 must show "Two" and frames 8 and 10 none. Then a whole clip conversion from 1 s through the MPEG-2 profile must show the same on its output frames, compared in gray at the output's size. The test file needs engine/engine.h for these decoder calls.